Opening a data file for a full load reads the entire file into memory, whatever its size, so a corrupt or mistaken multi-megabyte file is read in full before parsing rejects it. A genuine data file is only a few kilobytes, so reading should stop at a fixed cap. The head-only read used by the folder scan should also count lines correctly when a CR LF pair falls across two reads. Without that, the scan can end up with the wrong header lines.

Today `DataLineReader::open` calls `readAll` on a `QFile`, with no upper bound. `openHead` reads in fixed 1024-byte chunks with plain system calls and asks `endOfLines` where the maxLines-th line end lies in everything read so far. That helper treats a CR as a line end by itself whenever the next byte is not yet in the buffer. So a CR that is the last byte of a chunk is counted alone, and the LF that follows in the next chunk can count as a second line end. The same count also starts again from byte zero after every chunk.

I plan to send `open` through `openHead` with `INT_MAX` as the line limit, so there is one read path. The line counting becomes incremental: the scan keeps its position and running count between chunks. A CR at the very end of the buffer is left for the next chunk unless the file has ended. Reading stops at a 4 MiB cap, well above the roughly 8 KiB of a real file. The chunk size is 1024 for small line limits like the scan's 21 and 16384 for full loads. `LoadDataFile` then sees only the first 4 MiB, so junk after a valid header should still fail, and a valid record followed by junk should still load.

The tests should check both points. A huge file reads only as far as needed: a 17-byte first line followed by 6 MiB of 'x' gives a second line of exactly 4 MiB minus 17. The line-end test pads the first line so its CR lands at bytes 1022, 1023 and 1024, around the end of the first 1024-byte read. In each case I read 21 lines and check the padded value's length, the 20 numbered values in order, and that the reader is at its end.